The test sources no longer match the project's formatting style. Long runCli calls and expectations run past the line limit, and include order drifts. I want the tests brought back into line with the formatter's output so a format check passes and later diffs stay free of whitespace noise.

In the phase command test that refuses before writing anything, the two runCli calls for the zero-period and header cases each sit on one line that runs past the column limit. The same kind of drift probably exists across the other command tests: long argument lists, concatenated expected strings, and an include of unistd.h that is out of sorted order. The behaviour is fine. Only the layout disagrees with what the formatter produces.

The fix is to re-wrap exactly as the formatter would. Here that means breaking after the `=` and putting the runCli call on a continuation line. I am not renaming anything or splitting arguments into variables by hand, because hand-tuned layouts would drift again at the next format run. Nothing semantic changes. The status expectations, the "star.dat, line 2" message check, and the check that the output file does not exist all stay as they are, so the existing tests pin the behaviour. The only extra check is that a format pass leaves the files untouched.